Filling the totals list runs its grouped query on the window thread, so the window freezes and stops painting until every group has been read. This is especially bad when the query is slow or the data is large. The query should run off the window thread while the busy picture stays up, and the fill should stop cleanly if the list goes away in the meantime.

Right now FillTotalsList holds a const ui::Busy and shows the DetailBusy picture. It then calls app().DbConnection.guardedForEach directly and gathers each row's label and four sums into a StatisticsTable, all on the window thread. Other fills (the paged list fill, the diary tree and search, the category item tree) are being moved to run their reads through ui::Busy's beside, which takes a db::Connection callback. I'll follow that same shape here rather than invent another threading path. working becomes non-const so I can call beside. The guardedForEach call moves into the callback against the passed connection, and ok is captured by reference. The row collector stays as it is.

Letting events run during the read brings two new ways to fail. beside can report that the read didn't run, and the list can be destroyed while events are running. So I'll hold a QPointer to the list. If either happens, I hide the DetailBusy picture and return before touching the list. A failed query still leaves ok false, and the existing branch still resets the table to empty. A test should cover a normal fill, the list being deleted mid-read, and a bad query giving no groups.